The blob trackers read frames through their own struct, BlobFrame, which packs the current pixels, the remembered pixels and one shared geometry together. This duplicates what the capture side already describes as a frame view, so every caller has to copy the frame store's fields into it by hand. The goal is for the scanner, the readability check, the Lingo handler, the tests and this benchmark to take the current and remembered frames as two ordinary frame views. Scanning behaviour and results must stay the same.

At the moment this benchmark builds a BlobFrame through FrameOf(scene). That function packs scene.after as the pixels and scene.before as the remembered buffer, together with kWidth, kHeight, bytesPP and linelength. Both the GatherAllRuns scanner and the BM_ChangeBlobs_Best scanner are built from that one struct. Elsewhere, the Lingo handler fills a BlobFrame field by field from LibraryFrameStore. That copying is the duplication I want gone, since the store can already hand out FrameView values.

In the scanner header, BlobFrame goes away and the scanner takes a current and a remembered FrameView. The readability check becomes BlobFramesAreReadable(current, remembered, test). The remembered frame is read with the current frame's geometry, and the change test is the only one that needs it. Because of that, this benchmark can give both views the same scene geometry and does not need a geometry check of its own. I replace FrameOf with two helpers, CurrentOf and RememberedOf. Both build FrameView{data, kWidth, kHeight, linelength, bytesPP}, which puts the fields in FrameView's order, not BlobFrame's, so I have to be careful to keep the stride ahead of bytesPP. Then I pass both views to each scanner. The color-run benchmarks do not read the remembered frame, but passing it does no harm.

The benchmarks do not assert anything, so correctness comes from the unit tests. Those tests should confirm three things. Every variant still gathers the reference runs. A scanner with no remembered frame, an empty FrameView{}, still works for the color test. The readability check still rejects a missing current frame, and rejects a missing remembered frame only for the change test.